The test that a keyboard-focused filled button looks focused is too weak to catch the real problem. It only checks that the grabbed image differs from the unfocused one, so a one-step change in the focus tint passes even when nobody could see it. It also only checks that a mouse-focused button differs from a keyboard-focused one, which does not show that a click leaves the button looking plain. The test should require a difference an eye can notice for keyboard focus. For clicks on filled, non-destructive buttons, it should require that the button looks essentially unchanged.

Today the test grabs the button unfocused, then gives it focus by Tab, Backtab and Other reasons and expects each grab to differ from the plain image. Exact image inequality is all it asks. A faint tint that shifts a channel by one still satisfies it, so the test cannot tell a visible focus ring from a rounding artifact. For filled buttons it then focuses by mouse and expects that grab to differ from the last keyboard grab. That only proves the two focus reasons render differently. It does not prove the click leaves no mark.

I want a measure of how strongly two grabs differ. I'll write a small helper, largestDifference, that converts both images to ARGB32 and returns the largest per-channel difference in red, green or blue across all pixels. If the sizes differ it returns 255, so a size change counts as a maximal difference. Alpha is left out, which seems right because the visible colour is what matters. I'll set the threshold kVisible to 32, meant as what an eye tells apart rather than a tint step. A mean difference would be the alternative, but a ring is a thin outline, so averaging over the whole button would dilute it. The largest channel difference suits a thin ring.

With that helper, each keyboard reason must reach at least kVisible against plain. A mouse focus must stay below kVisible against plain, so the byKeyboard variable goes away. I'm narrowing the mouse check to filled, non-destructive buttons. The reasoning is that on those the residual focus tint should vanish into the fill tone. On destructive filled buttons the tint probably doesn't vanish, so asserting "looks plain" there would be wrong. The button rendering itself probably needs a look to make sure the ring is strong enough to clear the threshold.